Today the displayed texts of item pages can only be produced and kept one at a time, through the normal cache lookup. For large collections we want to find which items lack an up-to-date text, build those texts elsewhere in bulk, and hand them back to be kept. That way readers are not stalled while pages are rebuilt.

The owning class exposes DisplayedText and forgetNode, and forwards to a member m_texts, a DisplayedTextCache. That cache fills only through lookup(), which first drops every entry if the database state has changed and then returns a Lookup bound to an optional RunBudget. Nothing outside can ask which items are stale, or give it texts built elsewhere. So I am adding three thin forwarders: missingTexts, reserveTexts and adoptTexts. They pass straight through to new cache methods missing, reserve and adopt. I am not reimplementing freshness or storage at this level, because the cache already owns isFresh, store and trim.

The subtle part is the database state check. Both missing and adopt must run it before they trust any entries, so it has to leave lookup and become a shared checkDatabaseState. Adopt assumes the texts come from a copy of the database taken while it has not changed since then, and that each node pointer belongs to this database. Callers must keep to that. Adopt also trims afterward, so the byte budget still holds. missing returns indices into the caller's vector, not node pointers. Tests should cover three things. First, missing lists exactly the stale indices. Second, adopted texts read back as fresh. Third, a database state change between calls empties the cache.